When a secondary window is closed and then asked for again, the registry creates a fresh window. The closed one may still be waiting, hidden, for its deletion when the registry is destroyed. It is then deleted later by its parent, after the state it shows is already gone. Closed windows should be deleted together with the live ones, while that state still exists.

Today `show` finds the entry and sees that the window is gone or hidden; hidden means the user closed it and it is waiting for deletion. It then calls `e.create()` and stores the new window, dropping the pointer to the old one. The destructor deletes only what `m_entries` still points at. So a closed window that has not been deleted yet is left to its Qt parent. The parent deletes it later, after whatever state the window reads from is destroyed. That ordering is the problem. It should become more common now that more state, such as the scope and "Il tiro", sits behind these windows.

I keep the old pointer as a `QPointer` in a retired list before creating the replacement. In the destructor I delete everything in that list after the entries. Because it is a `QPointer`, a window whose pending deletion already ran shows up as null, and `delete` on null is harmless. I retire it only when `e.window` is non-null. The header needs the vector member and `<vector>`. The list grows with every reopen of a window still waiting for deletion; its entries simply go null once those windows are deleted. A test should close a window, show it again, and destroy the registry while the old window is still pending. It should then check that both windows are gone before the shown state is torn down.